When a library drawing can't be drawn, nothing appears and the user gets no explanation. The user needs a message saying why: the number is out of range, the file is missing, the file is damaged, or the file has no such drawing. That way they can fix the library instead of guessing.

At present the library's drawing lookup gives back only a span of points. The span is empty whenever the file or slot is missing, so every kind of failure looks the same. The symbol library now reports a DrawingLookup status (Found, BadNumber, NoFile, DamagedFile, EmptySlot) through find(). That lets this messages header offer libraryDrawingMessage(drawingNumber, lookup) beside the existing per-item messages such as tooManyMarksMessage. To get the enum, the header has to include draw/symbol_library.h.

I'm keeping the function's signature to the number and the status, not the whole LibraryDrawing, so callers that only have a status can use it. It returns an empty string for Found, which lets a caller print only when the result is non-empty. The messages name the file through drawingFileName, and the bad-number text gives the range 0 to 9999. Tests should check each case's exact wording, the empty result for Found, and a boundary number like 9999 against 10000. The drawing callers probably still need to be wired to print the message.